The uninstall section of the app detail pane always shows the same generic "system managed" note for every app. When an uninstall command is known, a second note appears under it. The two can repeat or contradict each other. The section should show one note that fits the selected app.

Today `buildUninstall` always adds a label built from `platformWords::systemManagedNote`, whatever the app is. When `content_->commandNote` is set, it stacks a second word-wrapped label under the first. An app with a known uninstall command therefore gets told it is system managed and is also given a command, so the reader sees two notes that point different ways. The cause is that the pane decides part of the wording itself and leaves the rest to the content. I would rather let the content decide all of it: the content object carries one note string, and the pane renders it with `styledText` in the same small, tertiary-ink, word-wrapped style. Patching the pane to hide the generic note whenever a command note is present would keep that decision split across two places.

That means the code that fills in the pane content has to produce the note in every case. It falls back to the system-managed wording when no command is known. `commandNote` probably goes away, and its other users still need a look. A test should check that exactly one note label appears. It should also check the text for an app with an uninstall command and for an app without one.